Output passed to the send_char callback doesn't reliably follow valko's usual rule for invalid UTF-8: one U+FFFD per maximal ill-formed subpart. Runs like a bad second byte after E0, or a truncated four-byte sequence, should be replaced exactly as everywhere else, so logs stay consistent.

There are two utf8_lossy implementations today. One is in valko::fmt and walks continuation bytes inline. The other is built on utf8_check, utf8_sequence_length and bad_prefix. That second copy starts by returning the input unchanged when utf8_check fails, which reads backwards, and it may decide subpart lengths differently. Two copies of this rule will drift, so I'm keeping one. I'll give valko::fmt a single helper, utf8_seq. It returns the length of a well-formed sequence, or zero and sets the length of the maximal subpart. The helper handles the special second-byte ranges for E0, ED, F0 and F4 and a sequence cut short at the end of input. I'll build a valid-prefix scan on it, so that utf8_lossy copies the clean prefix at once and is_valid_utf8 comes for free. The other utf8_lossy goes away. Its callers, probably including the callbacks path, need pointing at the fmt version, which I still need to check.

The test should pin down the tricky cases. In "x\xE0\x80y\xF0\x9F\x98", E0 followed by 80 is two replacements, because 80 is below A0 and so E0 alone is the subpart. The truncated F0 9F 98 is one replacement. The existing FF case and the list-reading case with a trailing C3 must keep their single replacement.